Math formulas in books can't be read properly by the viewer today. A blind reader who meets an equation in a chapter hears it flat, or not at all, and can't move through its parts: numerator, exponent, the terms of a sum. The Leggi menu should offer a way, on Ctrl+M, to explore the formula in the chapter being read, part by part, with the arrows and Esc. It should say clearly when there is no formula, when the reading engine is missing, or when the formula is malformed. Formulas should also be turned into spoken words while the book is read, so that reading aloud and searching are useful in math books.

Right now the book form has commands for moving between chapters, going back, and changing the font, but nothing for formulas. Key presses from the HTML view go to EmbeddedWB1KeyDown, which only swaps out a few engine shortcuts such as Ctrl+O and Alt+Left before the menus see them. When a document finishes loading, EmbeddedWB1DocumentComplete extends the pages, resets find-again, lands the position and tells listening the document is shown. No part of the form knows a chapter can hold a formula, so the reader has no way to walk through one.

I want to keep this out of the form and put it in two viewer components. One explores a single formula interactively. The other builds words for the book's formulas as the book is read. The form owns both through unique_ptrs, the same way it holds listening, and builds them in the constructor on top of EmbeddedWB1. The menu command goes into kCommands under &Leggi as "&Esplora formula\tCtrl+M", next to Torna indietro. Its handler is small. It does nothing while the view is busy. It switches from the tree view to the book if needed. Then it turns each start outcome (Exploring, NoFormula, NoEngine, Unreadable) into a message for the reader. I don't want to grow more form logic inline, because the explorer has state, namely the formula it is in and where it is inside it, and that state belongs with the explorer.

The hooks that matter are in the form's lifecycle. While exploring, arrows and Esc must belong to the explorer. So EmbeddedWB1KeyDown first asks explorer_->handleKey and returns if the key was taken, before any other remapping. A new document makes the old exploration meaningless, so DocumentComplete calls explorer_->stop() first. For the word builder, FormShow opens it with epubFolder, epubfolderdoc and the spine list, right after listening is set up. DocumentComplete tells it which spine is shown. For a page outside the book's documents, where place.outsideDocument() is not empty, it passes -1 instead of currentSpine, so it won't attach words to the wrong chapter. FormClose calls explorer_->release() and formulaWords_->close() before book.reset(), so neither of them outlives the book it refers to.

Edge cases I want to watch. Ctrl+M pressed while a chapter is still loading should be ignored quietly, not reported as "no formula". A keypress during exploration must not fall through to the Alt+Left history handling. Closing the form in the middle of an exploration must leave nothing pointing at the view's old document. It still needs a look whether the explorer's handleKey returns false when it isn't active, so that normal keys keep working.

Tests should check several things. handleKey consumes keys only while exploring. stop() on a document load ends the exploration. Each Start outcome gives its own message. The word builder gets -1 for documents outside the spine and is closed before the book is released.